The simulator can now give a vehicle a second fuel tank, and each fuel sensor belongs to tank 1 or tank 2. The truth records a fuel-level sensor returns still describe the vehicle as a whole, though. A sensor reports the engine's total burn for every trip and stop, and it reports every refuel and drain even when that fuel went into or came out of the other tank. Each sensor's truth should hold only what happened to its own tank, so that detectors can be checked against the level that sensor actually sees.

Right now `AddTruth` takes only the sensor's behaviour. For a sensor that `KeepsFuel`, it pushes every world event with `e.liters`. A trip or stop therefore carries the engine's total burn across both tanks, and each refuel or drain is attributed to every fuel sensor on the vehicle. With one tank this was correct. With two, the sensor in the 100-litre second tank would "see" refuels of the 200-litre first tank, and its stop and trip volumes would be too large.

The world events now carry what I need. Trips and stops have `litersByTank`, which splits the burn between the two tanks, and refuels and drains carry the `tank` (1 or 2) the fuel moved through. So `AddTruth` needs the sensor's config to know its tank. For trips and stops it takes `litersByTank[sensor.tank == 2 ? 1 : 0]`, and any tank value other than 2 maps to the first slot, so single-tank sensors keep working. For refuels and drains it keeps the record only when `e.tank == sensor.tank`. I considered filtering at the call sites in `recordTruth` and `truthLocked`. Keeping it in `AddTruth` means both paths share one rule, and the callers only pass `s.config` along.

Driving-event records stay per vehicle. A sensor that counts events still gets them for every trip whatever its tank, which is right because driving is not per tank. One thing needs a look: in the single-tank world, refuels and drains must set `tank` to 1, and a sensor's `tank` must default to 1. Otherwise a one-tank sensor would silently lose its refuel truth. The truth test should run the two-tank fleet alongside the one-tank cases and check that each sensor's records match its own tank's level changes.